The K_nu integral sum always picks the coarsest step that keeps its rule error below double precision. That leaves no way to test whether its reported error bound still holds when the discretisation error is large. Callers, tests in particular, need a way to force a specific coarser step and still get an honest error bound.

Today SumKIntegral calls ChooseStep. ChooseStep walks the step table, returns the coarsest index whose rule bound suffices, and fills the discretisation bound. So the bound always comes out tiny, and a test can never tell a correct bound from one that ignores discretisation. I will add an optional trailing Step parameter that defaults to 0.0, so existing callers are unchanged. When Step > 0, a new helper GivenStep finds that exact value in Steps. It builds a TRuleBound for z and Nu, takes rule.Bound(rule.Best(Step, ...), Step) as the discretisation error, and returns the index. If the value is not one of the table's steps, it returns -1 and SumKIntegral declines.

The match is exact equality. That is fine because the table's steps (2^-k, or 3, 5 or 7 times 2^-k, from 1/64 to 1/4) are dyadic and exactly representable. I should still check the table before relying on it. The header comment should list the accepted values. The test should use steps 0.25 and 0.1875 on one integral case and check that the error exceeds 2^-60 yet stays within sum.Error.